Saving a simulation is slow when its files are large or when several are written at once. Every file is forced to disk on its own, and each line is re-encoded even when it is plain ASCII, which most series lines are. I want saving to be faster, and I want a save that puts several files in place together to need only one sync, not one per file. The guarantees must stay the same: the bytes on disk are unchanged, unusable names are refused, and a failure leaves the old file intact with no temporary file beside it.

Today writeFileBytes does the whole job in one function. It calls checkWriteTarget, which lives in the anonymous namespace. It then names a temporary file from the path and the process number, opens it with openFile, and writes the bytes with fwrite. Next it calls flushToDisk, which is fflush plus fsync on POSIX or _commit on Windows, closes the file, and renames it over the target with replaceFile. A local fail lambda removes the temporary file and throws FileError with the path and the step that failed. writeTextLines builds one string by passing every line through utf8ToCp1252, appending CR LF each time, and it never reserves any space.

A writer that puts several files in place together cannot reuse any of this. The check is hidden in the anonymous namespace, and the write step always runs the full per-file sync. I will close the anonymous namespace before checkWriteTarget so it becomes part of the interface. I will also move the open, write, flush and close steps into writeWholeFile, which takes the path, the temporary name and a flush function. A function pointer fits better than a boolean flag because the right choice depends on the platform. The batch caller can pass a cheap flush and sync the whole folder once afterwards, while writeFileBytes keeps passing flushToDisk. After that, writeFileBytes only checks the target, calls writeWholeFile and renames. The fail lambda now belongs to writeWholeFile, so the rename failure gets its own handling. It saves errno before removeFile can change it, removes the temporary file, and throws FileError with "(substituição)" and the system message. That wording should match what the shared failure path produced before.

The bytes are already in memory, so stdio's buffer only adds copies. I will make the stream unbuffered with setvbuf right after a successful open and before any write, so all the bytes go out in a single write. An empty buffer still works, because fwrite of zero bytes returns zero, which equals the size.

For the encoding I will pull the line-to-bytes step out into encodeTextLines, so the batch writer produces exactly what writeTextLines produces. Lines made only of ASCII bytes are identical in UTF-8 and Windows-1252, so they can be appended unchanged; any line with a high bit set still goes through utf8ToCp1252. Reserving the total of each line's size plus 2 should be enough, because the code page uses at most one byte per character, including the "?" for characters it lacks. The all_of check needs the algorithm header, and the header file needs cstdio for the FILE in writeWholeFile's signature.

Tests should compare encodeTextLines against the old per-line conversion. The cases are pure ASCII lines, accented text such as "Área de captação (m²)", empty lines, and characters the code page lacks, which must become "?". Every line must end in CR LF, with no byte-order mark. writeFileBytes should still refuse a folder or a missing parent folder without leaving anything beside the name. A failed write or rename should leave the old file as it was and no temporary file behind. Finally, writeTextLines should produce the same bytes on disk as it does now.